At latitude -59.9, longitude 170.0, the moonset around 2024-07-31 23:10:40 UT comes out about 28 minutes early from the rise/set search. The search should return the correct time, and the regression suite should cover this far-south case so the error cannot quietly come back.

The test EventsTheDayAtATimeSearchMissedOrMoved holds a table of events that an earlier day-at-a-time search either missed or placed at the wrong time. Each row gives latitude, longitude, body, rise or set, the expected moment from jd(...), and a number (90 or 60) that is probably the allowed error in seconds. Existing rows include Honolulu moonrises, an Anchorage moonrise that came out 25 minutes late, and a Washington sunset just before 0h UT. Far-southern latitudes are not covered yet. There, the Moon can skim the horizon at a shallow angle, which is probably why a coarse, day-at-a-time scan lands on the wrong crossing or converges loosely. That produces the 28-minute-early moonset at -59.9, 170.0.

The fix for the search itself, if one is still needed, lives elsewhere and still needs a look. What I am adding is a row for this case. I use jd with seconds (23:10:40) because the reference time is precise to the second. I use a tolerance of 60 rather than 90, which still makes a 28-minute shift fail clearly. I place the row just before the Anchorage entry and keep the same comment style as the existing rows.